Loading a card or INI file into the in-memory document costs too much. Each line becomes its own heap string, both for the text and for the line ending. Each header and key name also gets a second folded copy, which is only used as an index key. The scan for line breaks is slow too, and a large file full of junk lines makes that scan the main cost of the parse. Parsing should do much less copying and allocation. Output bytes, name matching (ASCII case-insensitive, trimmed) and copy behaviour must stay exactly as they are.

Right now IniDocument keeps every Line as two owned std::strings, and both indexes are keyed by std::string. Each key in an index is a folded, trimmed copy built by nameKey. The constructor scans with find_first_of("\r\n"), which looks every byte up in a set. So a big file means allocations for every line and every name, plus a slow scan.

I'll have the document own its bytes once, in a Storage. That holds the source it was parsed from and a deque of strings for lines written later. A deque does not move its elements when it grows, so Lines can become string_views into that storage. Line ends are views of static constants, so they never dangle. The indexes become unordered_maps keyed by string_view, using a FoldedHash (FNV-1a over ASCII-folded bytes) and a FoldedEqual built on equalIgnoringCase. This lets them key on the trimmed name in place, with no folded copy. keyName now trims the name itself, so the views stay exact. Copies of the document share the Storage through a shared_ptr. That is fine only because both copies only ever add to it, and nothing is ever changed or removed. I chose this over giving each copy its own buffer, which would leave every copied view pointing at the other copy's bytes. The scan becomes a plain loop that looks for '\r' or '\n'.

Every place that writes a line must go through store() so its text outlives the call. I still need to check that all setters do. Tests should cover a CRLF/LF/CR mix, a last line with no break, case-insensitive and trimmed lookups, and a copy that keeps working after the original is edited or destroyed. They should also confirm that bytes() round-trips the input exactly.